The Lua console misbehaves when a chunk prints a lot. A single line of millions of characters, printed, returned or raised as an error, goes into the transcript whole, and the text edit lays it out as one line, which can keep the window busy for minutes. A chunk that prints many lines quickly also ties up the GUI thread, one insertion per line. The window should stay responsive. Overlong lines should show cut, with a note of how many characters were left out. The transcript should only ever take in the lines it will keep.

Today Output strips a trailing newline from each printed text and hands it straight to Append, which inserts it at the end of the transcript. Results and errors go through Append as well. Nothing bounds the length of a line, and a printed text that spans a million lines is inserted whole before the buffer trims it back to BufferSize() lines. A QPlainTextEdit lays out each block as a unit, so one enormous line is the expensive case. Many small prints are the other expensive case, because each one is a separate document edit on the GUI thread while the runner is busy.

I want one pure function, ShownText(text, lines), that does all the cutting. It first finds where the last `lines` lines begin by walking back over newlines with lastIndexOf, so a text of millions of lines is never split whole. Each kept line is then cut to msShownLineLength characters, followed by "… N more characters", or "… 1 more character" when only one is left out. The count uses English grouping, as in 9,999,000. There is a fast path: when the text starts at line zero and is no longer than the limit, it comes back untouched. Making the function public and static lets a test cover it without a widget.

Characters should be counted, not UTF-16 units. If the cut falls on a low surrogate, I step back one so that a pair is not split. The remainder count then leaves out low surrogates, so two emoji past the bound read as 2 more characters. An empty first line, as in "\nx", has to survive, and LastLinesStart has to return 0 for a text with no newline.

For floods I buffer. When a runner is active, or MokWorkerWaits() says so (probably while the GUI thread is waiting on a worker), or earlier lines are still pending, Output cuts the line with ShownText at once. That way a huge line is never held whole. The result goes into mPendingOutput, which drops its oldest entry once it holds more than BufferSize(), and a 50 ms single-shot timer is started if it is not already running. FlushOutput joins the pending entries and inserts only the last BufferSize() lines. Only when none of those conditions hold does Output still go straight to Append. Buffering in the widget seems simpler than throttling inside the logger, since only the widget knows the buffer size.

Ordering matters. Append now flushes the pending lines before it adds its own text, so a result or error never lands ahead of output that was printed earlier. Append is split from a raw Insert, so FlushOutput does not run its already-cut text through ShownText a second time. Execute also flushes once the runner is cleared, so a chunk's printed lines show before its result. Clear drops pending lines, so they cannot reappear after the transcript is wiped. The header needs the QTimer member, the pending list and doc comments describing the cut.

Tests should pin down ShownText on each case: a short text, a line exactly at the bound, one over, ten million characters, one long line among short ones, a surrogate pair at the edge, the last-lines selection, and a kept empty first line. On the widget, printing, returning or raising a ten-million-character string should show the cut suffix, while `#s` still reports 10000000, so only the display is shortened. Lines printed in a loop should be cut individually. A million-line print into a 50-line buffer should leave exactly 50 lines, ending with "end".